The sources are formatted inconsistently and too narrowly. Long calls and signatures are broken across several lines even when they would read better on one line. Empty function bodies are written in different ways. Include blocks put standard headers before the file's own header, and the order changes from file to file. We want one layout across the whole tree: each file's own header first, a wider line width, and compact one-line forms where they fit. Behaviour must stay exactly the same. The point is to make reviews cleaner and stop formatting churn in unrelated edits.

This file is the PostgreSQL-backed score store. Today it opens with the standard headers condition_variable and mutex, then libpq-fe.h, and only then its own scorestore.h. Several statements are wrapped at a narrow width. These include the loop that builds the multi-row VALUES list of positional parameters, the SELECT in the best-scores query, the push_back of each STOREDSCORE, the exec signature and the PQexecParams call. The empty notice handler ignoreNotice spreads its braces over two lines. The Lease constructor writes its empty body as `{}`. None of this is wrong, but it doesn't match how the rest of the tree is being laid out.

What's needed is purely mechanical. The project is moving to a single formatting style, probably driven by the formatter's settings, and the related files get the same treatment. Those rules are: the file's own header goes first, followed by a blank line and then the other includes. Lines may run much wider before wrapping. Empty bodies become `{ }` with a space. Template headers lose the space before the angle bracket. Short case labels sit on one line with their statement. For this file that means moving scorestore.h to the top. Condition_variable, libpq-fe.h and mutex then merge into one alphabetically sorted block. The wrapped calls and signatures are rejoined wherever they now fit.

I'm not hand-editing selectively. The alternative would be to touch only the lines I happen to be working on, and that is exactly what produces the mixed styles we have now. Running the tool over everything at once keeps later changes free of incidental reflow. Putting the own header first also has a small practical benefit: if scorestore.h ever depends on something it doesn't include itself, compiling this file will catch it.

A few spots need a careful look. The Result initializer for the SELECT still doesn't fit on one line at the new width. The formatter breaks it after the opening brace rather than aligning under exec, and that is acceptable. The best.push_back call still wraps, with the third field on its own line. Moving libpq-fe.h between the two standard headers is harmless, since none of them depend on each other's order. Still, I should make sure scorestore.h compiles cleanly without the standard headers before it. The SQL text, the parameter numbering from n + 1 to n + 3, the clamp of count to INT64_MAX, and the expected status codes must all come through byte-for-byte identical.

There are no functional tests to add, because behaviour doesn't change. What I should confirm is that the whole project still builds and that the existing store tests pass unchanged. Running the formatter a second time should leave every file untouched. A format check in the build would keep it that way, and adding one is worth considering separately.